Several test suites each define their own fixture that runs the diskmaps program in a fresh temporary directory, reads files back, and checks failure reports. These copies drift apart, and fixtures that need a fixed clock or other options repeat the boilerplate. I want one shared fixture and one shared report check, so each suite keeps only what is really its own.

Today the parameter-file, dialogue and failure-report suites each declare a fixture with a `directory_` from `MakeTemporaryDirectory`, and a `Run` that builds `ProgramOptions`, sets the input and calls `RunDiskmaps`. The parameter-file suite also has a `File` helper and a local `IsReport` check. That check looks for the last "Exception <class> dans le module diskmaps à " and expects exactly 8 uppercase hex digits, then ".\n", the message, and "\r\n". I am moving that check into the runner header as `EndsWithReport`, which means the header has to include gtest and string_view. I am also adding a `ProgramTest` base class whose `Options()` is virtual, so the parameter-file suite can override it, call the base and only add its `utc_millisecond_of_day`. I keep it as a virtual hook rather than making every suite build options by hand.

`Run` is const and copies the options before moving the input in, so repeated runs in one test stay independent. `directory_` becomes const. The dialogue suite can simply alias `ProgramTest`. The failure-report suite keeps its regex-based `Report` and still needs its new fixture checked. The tests should pin down that the report addresses accept any 8 uppercase hex digits and that a report must sit at the very end of the output.